There is no end-to-end startup test for a configuration file that exists but cannot be parsed. Examples are binary junk, pathologically deep nesting, YAML with tab indentation, or a top-level list instead of a map. The daemon should treat all of these like a missing selection: exit with status 1 and log the same "invalid cloud selected" error. The suite should prove that it does not crash, hang, or accept them.

The existing startup tests cover a missing config file and a wrong-case cloud name. Both end with the "Error validating configuration: invalid cloud selected: . Supported only aws & azure. Stopping the Connector" line. Nothing checks a file that is present but unreadable. I want four inputs, each a different failure path in the parser:
- a PNG header with embedded NULs, so the string is built with an explicit length of 18;
- 100000 opening brackets followed by 100000 closing ones, to stress recursion depth;
- a mapping indented with a tab;
- a valid YAML sequence whose root is not a map.

Each of these should leave selected_cloud empty, so validation fails in exactly the same way as an absent file.

Each case gets its own TempRoot and runs through RunDaemonToExit with kTimeout, so a hang shows up as a failure rather than a stuck suite. The test should require exit status 1 and exactly three log lines, with the third containing the validation error. The exact count matters: it proves the daemon stopped at validation and never reached the polling loop. I use HasSubstr on the literal text rather than the regex matcher from the missing-file test because the message contains dots. Whether the deep-nesting input parses without overflowing the stack still needs a look in the loader, and this test will expose it.